The trailing comments on the CycleEnd enumerators are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The enum should match the formatter's layout, with no change in behaviour.

CycleEnd's trailing comments sit one space after the longest enumerator, NotADocument. Failed's comment is padded out to that same column, even though Done, which has no comment, sits between it and the others. The formatter style this code probably follows wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines, so Done ends the aligned run and Failed gets the plain two-space gap. I will re-space the first six comments to two spaces after NotADocument and give Failed a two-space gap of its own, rather than force one shared column by hand, which the formatter would undo.

This touches only whitespace. The enumerators, their order and so their values stay the same, and so does the comment text. Nothing that uses CycleEnd needs to change. The only thing to check is that the formatter leaves the file unchanged afterwards. Other enums with aligned comments nearby probably deserve a look in the same pass.